Several test and simulator sources have lines longer than the project's column limit, and some wrapped statements are not laid out the way the formatter would lay them out. The sources should be brought back to the formatter's style so that running it leaves them unchanged. No test behaviour should change.

In this test file, two statements are laid out in ways the formatter would not produce. The help test checks that the informative text ends with "\n/opt/tamsel/share/tamsel/Manual.pdf", but its wrap breaks inside the call rather than after EXPECT_TRUE. The clock-jump test puts its streamed failure message on one line that runs past the column limit, which is probably 100. Other sources have the same drift: the dialog script helpers, the engine observer, the activity-monitor table, the sim timers and the soak test. I would rather run the formatter over all of these than hand-wrap each line, because hand wrapping tends to drift from the formatter again. That is probably how the awkward layouts got there.

The only risk is changing meaning. The manual path literal and the message "3000 s after the first skip, whatever the clock says" must stay whole and byte-for-byte the same. The formatter only moves whitespace and line breaks, so no expression or argument order changes. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing to change.